The normal move generator in CSSTGen calls PhaseRuns for every phase number as it advances. For several phase numbers there is no real phase, and the schedule only passes on. Those numbers should be skipped cheaply in the hot NextForNormal loop, with the order of generated moves left exactly as it is today.

Right now NextForNormal increments m_nCurPhase and always asks PhaseRuns whether to run that phase. For phase numbers 10, 16, 19, 21, 22, 23 and 24 there is no phase of its own. PhaseRuns falls through to its default and the loop just continues. That is a wasted call, and probably a switch dispatch, on each of those steps for every node. I'll put those numbers into a constant bitmask in the anonymous namespace and test the bit before calling PhaseRuns. I'd rather do that than rework PhaseRuns or renumber the phases, because the numbering probably matters to other code and the mask is local and cheap.

The shift is only well defined while m_nCurPhase stays below 32. I need to check the phase bound that ends the loop. The mask also has to stay in step with the PhaseRuns switch. If a real case is ever added for one of these numbers, the mask would silently skip it. A test should compare the move sequence from NextForNormal with the old behaviour on a range of positions, including in-check ones, and confirm it is identical.